Deleting an item from the tree currently removes it from the in-memory tree before the file has been updated. If the write then fails, the tree no longer shows the item even though the file still holds it. A delete should reach the file as a single all-or-nothing change, and it should only touch the on-screen tree once the file has taken the change. That way a failed delete leaves the file and the tree in agreement.

Right now DeleteItem collects the subtree's text chains, deletes hItem from the CTreeCtrl, and writes the tree stream with WriteTree. It frees the chains only after that. Because the tree is serialized from the control, DeleteItem gets a stream without the subtree by deleting it from the control first. A failure after that point leaves the control already changed. I want the stream written as if the item were gone while it is still in the control, so the control is touched only after the operation commits. The other option is to copy the tree, delete from the copy and serialize the copy. That costs a full copy of a possibly huge tree on every delete. Passing an item to skip is cheap, and WalkNested can honour it.

So WriteItems takes an optional hSkip and hands it to the walk as the last argument, and WriteTree takes it too, defaulting to nullptr. Existing callers stay as they are. The header comment needs to say that hSkip and its subtree are left out. Tests should check that the bytes written with hSkip match the bytes written after actually deleting the item. They should cover a skipped root-level item, a skipped nested item, the first and last sibling, and nullptr meaning nothing is skipped.